When output is not quiet, writing the DFile drops the batched copy for plain elements and copies every element one by one, just so each element's trace lines can print as it goes. Traced runs should be as fast as quiet ones: elements whose bytes go out unchanged should still go many at a time. The trace output must stay exactly what it is today, two lines per element in the same order, with nothing printed twice.

Right now `bytesGoAsTheyAre` in the gathered-copy code requires `io::isQuiet()`. So whenever tracing is on, `gatheredRun` returns `from`, and `writeDFile` takes the one-by-one path for every element. That path prints the "pos  size" line and then calls `copyElement`, which prints the "kind block … blockadd …" line. The only reason for that condition is keeping each copy's lines next to its element's. Since `copyGathered` either writes the whole run or writes nothing and returns false, I can drop the quiet test and print the trace after the run succeeds instead. For each piece I print the element line from `p.off` and `p.n`, then the copy-start line, which gives the same pair and order `copyElement` would. To make that possible, I move the block line out of `copyElement` into a shared `traceCopyStart`, and put the element line in a local helper so both paths print it identically.

The pieces only hold elements in range, so the skip for out-of-range elements matches the one-by-one loop. When a run cannot go at once, nothing has been printed yet, so the fallback traces each element exactly once. The trace loop stops as soon as `isQuiet()` is true. The header comments for `gatheredRun` and `copyGathered` need rewording. A test should compare the traced output of a run with the batched copy against the one-by-one output for the same elements. It should also check that the fallback path prints no duplicate lines.